When the program stops unexpectedly, the recovery file brings back the stations and the form being typed, but not the layered model accepted for the station still being typed. After a restart that model is gone and has to be fitted or edited again. The recovery file should keep that model, and undoing or redoing it should survive recovery like any other edit. Recovery files left by earlier releases must still open: files that lack this model, including ones with change records after the base, and the oldest format too.

The file format documents a form as its eight field texts, the branch and the grid, and a change as the small state, the field texts and the branch followed by the grid, shown-form and stations flags. Neither holds FormState::model. So a model accepted while typing is dropped on every write, and decoding returns a form with an empty model. The fix is to give both a form and a change the model in the same layout a station already uses: u8 origin, then thicknesses and resistivities as counted float sequences. I will move the three station model lines into a shared ModelFields template, so the writer, counter and reader cannot drift apart, and validate the model with the check that ReadStation already does.

This changes the layout, so kRecoveryVersion goes from 2 to 3. ReadForm and ReadChange take a flag that says whether the file's version carries the form model. For version 2 and version 1 files the model stays empty. I could pad old files up to the new shape before decoding, but a flag on the readers is simpler, and it matches how StationFields already handles version 1 with withModel.

The existing FirstVersionIsRead test builds a version 1 file from a fresh encoding. It keeps the base up to the stations block, then strips the 13 trailing bytes (Z, origin, two empty sequences) from each station. Once forms carry a model, that prefix also holds two model tails, one for the form and one for the shown form. The test would then build a wrong version 1 file. So the old session part has to be rebuilt as well. I will write a small helper that encodes a form the way versions 1 and 2 did: the fields, the branch as four bytes, rows and columns as four bytes each, then each cell as text. I will also make the little-endian writer take its output string so several files can share it. The small state is the base minus the stations block, minus both old-form encodings, minus two empty models of 1 + 4 + 4 bytes each. This assumes the busy survey's form and shown form have empty models at that point. If they do not, the arithmetic is off and the equality checks will fail loudly, which is acceptable.

Version 2 had no coverage, and it matters more now because its change records also lack the model. The test should write a version 2 file: the header, version 2, the base size in 8 bytes, the old session plus the stations block, then the base CRC after it. After that comes one record. Its payload is the small state, the form's fields and branch, and three zero bytes for grid, shown form and stations unchanged. It is preceded by its u32 size and followed by a CRC over the size and then the payload. The decode must succeed with exactly one record, the session equal to sessionState(), and the stations unchanged. If ReadChange wrongly expects a model here, it will either fail or misread the flag bytes.

The version 1 half stays as it was: the session matches, the stations match, one extra byte is refused with "多出 1 字节", and a flipped last byte is refused. I will rename the test to EarlierVersionsAreRead, because it now covers both versions.

Beyond this file, RecoveryChange needs a formModel field. The survey's edit history needs an edit kind for the form model so that undo and redo record it. The journal test that walks every kind of change should call setModel while typing and again on a shown station, so that writing and reading version 3 records is compared after each step.